The idle-connected benchmark's two rows in the targets report carry the Qt platform name in their label. The same target therefore shows up under a different row on each platform, and the report cannot list it under a fixed name or tie it to the benchmark that measures it. The platform belongs with the measured result, and the rows should be declared once with their benchmark name and wanted value, like the other benchmarks' targets. Also, when the run is skipped, one combined message covers two different causes. The skip message should say which of them happened.

Today IdleConnected builds both target rows inline at the end of the run through CBenchTargets::Record. The label, the wanted text and the pass flag are all passed on each call. The labels are "5 idle, N s, <platform>" and "5 idle read-thread wake-ups, <platform>", where the platform comes from QGuiApplication::platformName(). So the row's identity changes with the platform, and nothing ties it to the IdleConnected benchmark. Because the rows only come into being when the code reaches Record, a run that skips early probably leaves them missing from the report rather than marked as not reached. I would want to confirm that in the targets code.

The other benchmarks are moving to a target object declared up front with the benchmark name, the row label and the wanted text: ExchangeRoundTrip, Discovery, ConnectRoutine and the input ones. I do the same here. CpuTarget carries "IdleConnected", "5 idle, " plus StretchMs / 1000 plus " s", and "<= 0.5 % of a core". WakeupTarget carries "IdleConnected", "5 idle read-thread wake-ups" and "<= 1 per report, none lost". The label is built with std::to_string at namespace scope, so the file needs <string> included directly rather than relying on it arriving through another header. The platform name is still worth knowing, so I prefix it to the result text as "<platform>: ". The measured figures and the pass conditions stay exactly as they are. The CPU row still passes on CorePercent <= TargetCorePercent. The wake-up row still passes on Reports > 0, WakeupsPerReport <= TargetWakeupsPerReport and EventsLost == 0.

I could keep calling the free Record with a platform-free label. But the wanted text would then still be repeated at the call, and the row would have no benchmark to belong to. That is exactly what the other files are moving away from.

The skip path currently folds three failures into one message: Start invalid, End invalid, or the window no longer connected. These mean different things. Losing the connection means the meter dropped, or a reconnect started a new read thread, which shows up as a different ReadThreadTask. Invalid counts mean the counts never settled while km90-sim was stopped. I check bStillConnected first, because a reconnect likely also disturbs the counts, and the connection loss is the real cause in that case. Only then do I check the two bValid flags. Each case gets its own SkipWithError text and returns before any counters or target rows are recorded.

A test should pin down several things. The two rows keep the same label whatever the platform. The platform appears at the head of the result text. The pass conditions and their thresholds are unchanged. A run that loses the meter reports the connection message, not the settling one. I also need to check that a skipped run now leaves these rows shown as not reached, rather than absent, once the targets code handles declared targets.